Start-up does work for the player panel that the compact window cannot use yet. While the layout is built, every caption in the player panel is sized to its text, and so is the volume track. Measuring that first text loads the window's face. The open-list button is also given its standard icon, which takes three pictures to decode. All of this sits between launch and the first frame. It should wait until the first frame is on screen. If the panel becomes visible before then, it should happen at once: either when the panel unfolds or when the title bar is hidden.

At present `buildLayout` makes the player panel's captions through the `label` helper with `autoSize` set to true. That calls `adjustSize` right away for the five detail captions and for the volume track. `buildLayout` also gives `openListButton` its icon through `standardIcon(st, QStyle::SP_DialogOpenButton)`. So the first text measurement, which loads the face, and the icon decoding both run before anything is painted. None of the widgets involved is visible in the compact window.

I will take the `autoSize` parameter out of `label` and drop the icon call from `buildLayout`. The deferred work goes into one idempotent member, `preparePlayerPanel`, guarded by a `playerPanelPrepared_` flag. It adjusts the size of each label in `ui_.detailCaptions` and of `ui_.volumeTrack`, and sets the icon using `style()`. There is more than one trigger, so the guard is needed to keep repeat calls cheap. I could have deferred each piece separately at its own use site. One function with one flag is easier to reason about, and the three tasks share a single condition: the panel could be seen.

There are three call sites:
- The zero-delay single shot after the first paint, placed before `firstShown` is emitted.
- `togglePlayerPanel`, only when unfolding, next to `ensureVolumeKnobPlaced`.
- `toggleTitleBar`, only when hiding the bar, because the panel's top edge then comes into the window.

In the two toggles the call has to come before the geometry change, so the widgets are fitted on the frame that first shows them. Folding the panel or showing the title bar again needs nothing, and the flag makes any later call a no-op. One edge case needs a look: the window could be toggled before its first paint, for example by a saved mode applied at start-up. The guard covers that, since whichever trigger comes first does the work.

A test should check four paths, each starting from a fresh window:
- No switch: wait for exposure, then poll until the work is done.
- The player button.
- The player menu item.
- Hiding the title bar.

On each toggle path the check runs at once, with no waiting. "Done" means the open button's icon is not null, every detail caption's size equals its `sizeHint`, and the volume track's size equals its `sizeHint`. The header also needs the new declaration and the flag.